Many mutating commands, for example `bc payment-portfolio attach`, `bc partner delete`, `bc asset-group-delete`, `comment delete`, `comment status-update` and the optimizer rule batch-bind, each carry their own copy of the same run sequence. It opens the session, builds and validates the request, honours --dry-run, calls the API, prints raw JSON in machine mode, and otherwise prints a human summary. The copies can drift apart and add noise to every command. I want them to share one flow, so each command only states how to build its request and what to print on success. The output users see must not change.

Today `run` in the payment-portfolio attach command does everything inline. It calls `cli::Open(ctx)` and builds an `AttachPaymentPortfolioRequest` from `kPortfolioID` and `kAdvertiserIDs`, then validates it. If `kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `AttachPaymentPortfolioAdvertisers` and, when `ctx.human()` is false, hands the raw response to `output::PrintRawJSON`. In human mode it prints "OK" plus the attach summary and the verify hint. The BC, comment, optimizer and custom-conversion commands repeat the same skeleton, and only a few parts vary: the request builder, the API function, the human printer, the dry-run flag and the dry-run style (comment uses `Plain`).

I am splitting the command into a `build(ctx, session)` that returns `Result<Request>` and a `human(req)` that prints the summary. A `kDry` `cli::DryRunForm` names the dry-run flag, plus the style for comment. The template `cli::Requested<build, Api, human, kDry>` becomes the `.run` entry and owns opening the session, the dry-run branch, the API call and the raw-JSON path. I prefer a compile-time template over a runtime table of function pointers because each command's request type differs and stays checked by the type system. `human` only needs the request, since none of these summaries read the response. Once nothing here calls `output::PrintRawJSON`, this file includes `core/io.hpp` for `io::errln` in place of `core/output.hpp`.

Edge cases matter. Validation must still run before the dry-run check, so `--dry-run` with bad IDs still errors. Dry-run must keep emitting the body under `kDryRunBody`, and non-human mode must still print the raw response and skip `human`. Tests should pin the dry-run output, the exact JSON passthrough, and the human stdout and stderr lines for this command. They should also check the `Plain` style stays the same for the comment commands.